The option-parsing loop in readFamilies is hard to read. It uses unbraced if/else chains, and the stretch branch packs an assignment and a validity check into one statement with the comma operator. Rewrite it so each step is its own braced statement, and parsing behaviour stays exactly the same.

In readFamilies, each non-header line is split on spaces into w. Words from index 3 onward are optional modifiers. "over" sets image.over, but only when there is already a family with at least one image. "stretch" consumes the next word, parses it with toDouble(&ok), and requires the result to be positive. Anything else clears ok. Right now the stretch branch does its parse and its positivity check as one comma-joined expression inside an unbraced else-if. That is easy to misread and fragile if someone adds a line later. I'll brace all three branches and split the stretch handling into two statements. I'll also make w const, since it is only read. The ++k pre-increment stays inside the index expression, so the loop still skips the stretch value.

Behaviour has to stay the same. Things to confirm: a trailing "stretch" with no value still fails, a non-numeric or non-positive stretch still fails with the same error message, and "over" on the first image still fails. Any existing parser tests that cover these cases should pass unchanged.